The ward-request charging procedure, sp_GetPt_Com_AppendCharging, takes about twenty positional arguments, mostly strings, plus two placeholder slots that are ignored. Callers can easily swap values such as the hospital number and ID number, or the doctor and referring-doctor IDs, and the compiler will not catch it. The direct-charge procedure is moving to a single named charge-line argument. The ward-request procedure should take its line the same way, and keep exactly its current postings, so that both append paths are called consistently and mistakes are harder to make.

Today the procedure copies each parameter except Blank and Empty into a clinical_area::detail::ChargeLine. That struct also carries the fields the procedure sets itself: Source "R", Therapist, ReferringDocID and ResultStatus "X". It then calls PostChargeLine and wraps the returned request number in a one-column RowSet named RequestNum. The Blank and Empty parameters are never read. The shared ChargeLine is being split. The public ChargeLine holds only what the posting screen supplies, and a separate detail::LedgerMarks holds what an append procedure adds. PostChargeLine now takes both.

So this procedure should accept one line object, a RequestChargeLine, which can be passed where a ChargeLine is expected and also exposes Therapist and ReferringDocID. It then builds the marks itself: Source "R", ResultStatus "X", and the line's therapist and referring doctor. DoctorName stays empty, as it does now. I could rebuild the RowSet by hand. But the direct-charge procedure needs the same single-row result, so I'll use a shared RequestNumRow helper instead. The late-charge rewrite only converts a Source of "D", so "R" lines are unaffected.

Every caller of sp_GetPt_Com_AppendCharging has to build the line object instead of passing arguments. The two dropped placeholders simply disappear. I still need to check where RequestChargeLine is declared and that its defaults are right; ChargeLine gives TransType "D" and PostingDept "PT" as member defaults. A test should pin down several things: the ledger Source is "R" and the logbook ResultStatus is "X"; the therapist and referring-doctor IDs land in the logbook row; and the result is one row whose RequestNum matches the number that was posted.